Archives whose entry names need UTF-8 (Chinese, Japanese, emoji, Greek) list and extract as garbage in Debian's unzip. We store these names as UTF-8 with general-purpose flag bit 11, but the central header says a DOS host, and that unzip build then reads the name as OEM text. Entries with such names should say a Unix host and carry the file's mode, so that unzip, 7-Zip, bsdtar and Python's zipfile all list and extract the real names. Our own reader should still restore them intact, and the CP866-with-Unicode-Path handling of Russian names must keep working.

Right now BuildCentralHeader marks the Unix host only when info.RawName is set, so only those entries get it. Every other entry, including one whose name we write as UTF-8 with kFlagUtf8, keeps a DOS host in VersionMadeBy. The peers disagree about what that combination means. Debian's patched unzip seems to give the host priority and decodes the name in an OEM code page, which is how a name like "emoji😀.txt" comes out as mojibake. Clearing the UTF-8 flag is not an option, because the other peers rely on it. What stops the misreading is a Unix host, since no peer applies OEM decoding to it.

A Unix host brings a convention with it: the upper 16 bits of ExternalAttributes hold st_mode. If I claim Unix and leave those bits at zero, peers extract files with mode 0, and that is worse than the current problem. So I make MarkUnixHost take the mode and call it for every entry. The mode has to reach the entry record first. I add a mode field to platform::FindData, fill it from st_mode in both StatPath and listFolder, and copy it into info.Mode in both AddFoundFile and PlaceFile, so fresh additions and refreshed entries carry it. Where a record has no stat behind it, I still need to check what mode MarkUnixHost receives.

Extraction has to follow, or our own reader would keep applying DOS attributes to entries that now carry real permissions. When FRestoreFileAttr is set and Entry.Permissions is non-negative, OpenOutput fchmods the descriptor as soon as the file exists. That way a private file is never readable while it is still being written. EndFile then skips SetPublishedMode and the DOS SetFileAttributes for that entry, so nothing overwrites the bits. Entries without permissions keep the old path: the mode of the file they replace or a new file's default, then the attributes. SetFilePermissions masks the value with 0777, so type bits and setuid bits never reach chmod.

The CP866 path is separate and should stay as it is. Russian names stay in CP866 and carry the Info-ZIP Unicode Path field. A name that CP866 cannot encode, such as "日本.txt", goes out as UTF-8 and should not get that field. I add it to the existing rows as a false case to pin that down.

A new test backs up CJK, emoji, Greek, mixed-script and space-containing names, including one inside a subfolder. For every entry it asserts the UTF-8 flag, host byte kHostUnix, and ExternalAttributes >> 16 equal to the source file's st_mode. It then checks that unzip, 7z, bsdtar and Python's namelist each report exactly the source names. Each CLI peer must also extract byte-identical contents, and our Reader must restore the tree intact.